Bound non-long columns could be fetched in their native C types and kept in the record store that way. That would save memory and conversion work on large result sets. Today the dataset assumes every stored cell is text or raw binary, so cell text, the current record's value and editing would all be wrong for such columns. Callers must still see text, with binary shown as hex, whatever the storage form.

Right now CellText reads CellBytes and hex-encodes binary columns or copies the bytes as text. CurrentBytes, when not editing, returns CellBytes for the current row too. Both assume that value() in the store is the display form. Once the fetcher keeps typed columns natively, that assumption breaks. Rows written by editing still hold text, so whether a cell is native depends on both the column and the row, and only the store knows that. So I send text reads through the store's text() and appendText(). CellBytes stays as the raw stored bytes.

CellText becomes a thin wrapper over a new AppendCellText, so views that build strings can append without temporaries. CurrentBytes returns a string_view, so a native value needs somewhere to live. I write it into a mutable currentText_ member, valid until the next call. TField callers must not hold two results at once, which the header comment should say. loadRow must also hand text to the edit buffer.

Tests should check that typed columns read as text through CellText and CurrentBytes. They should also check that a typed row, once edited or inserted, still reads back correctly, and that binary columns still come out as hex.